Two test entry points each carry their own copy of the same workaround. It ends the process after the tests run and skips library teardown, because the sound server's client library sometimes aborts at exit after every test has passed. This duplication should be folded into one shared place so that the workaround and its explanation live once and cannot drift apart.

Right now both test mains store the result of RUN_ALL_TESTS and then flush all stdio streams with std::fflush(nullptr). They then call std::_Exit with that result, so no static destructors or atexit handlers run. Each copy carries the same comment. It explains that Qt Multimedia's teardown sometimes trips an assertion in the sound server client's event loop after all tests pass. The copies are identical, so any fix to one would have to be repeated by hand in the other, and probably in any later test binary too.

I'll put the flush-and-exit into a shared helper in tests/support/exit.h, in the tavrilo::test namespace, named EndWithoutTeardown. Each main then passes RUN_ALL_TESTS() straight to it. The mains no longer need <cstdio>. They still use setenv, so <cstdlib> stays. The helper must keep the flush before _Exit, or buffered gtest output gets lost. It must also keep the tests' result as the exit code. The main thing to confirm is that a failing test still yields a nonzero exit status, so the build target for the header also needs checking.